A save marker is accepted as complete even when a saved-game file and its line in the marker were both deleted. The check only asks about files the folder still holds, so such a damaged save passes. Markers of the current form, which carry row counts, should reject this loss, while older markers keep working as they do today.

Today NamesEverySavedFileOnce rejects duplicate names. It then requires each file of kSavedGameFiles to be either named in the marker or missing from the folder. If a file is deleted together with its line, nothing fails, because the file is absent and unnamed. The comment on sSaveMarker describes the same rule. For older markers this leniency is needed: older versions probably did not write every file. A marker whose lines keep rows, however, comes from a version that writes every file of kSavedGameFiles into a game's save. For that form, an omission means something was lost.

So I tell the forms apart by whether any marked file has rows. I require every file of kSavedGameFiles to be named only when the marker is of that form and names at least one of them. Otherwise I keep the folder-existence fallback. I don't tie this to a version field, because OfOneForm already ensures the lines share one form. Tests should pin down four cases. A rows-form marker missing a file that is also absent from the folder fails. The same marker missing a file that is present also fails. An older-form marker missing a file that is absent passes. Duplicates still fail. I also update the sSaveMarker comment to match.